The fake plug-in's GUI extension only answers is_api_supported and can_resize. Every other GUI entry is null, and nothing records which GUI calls the host makes. That means there is no way to test how the standalone app embeds the plug-in window: the order of calls, the size it takes, resizing, failures at each step, and hide/destroy on quit. The fake needs a configurable, recording GUI so those tests can be written.

Today the header's FakePluginConfig has only guiSupportsHostApi for the GUI. The kGui table in the implementation file is mostly null pointers, and can_resize always answers true. The header comment says FakePlugin::calls logs lifecycle calls on the main thread. The host's embedding path calls create, get_size, set_parent and show, so a test would hit null pointers or learn nothing. I want a small FakeGuiConfig nested in FakePluginConfig. It has a switch for each step that can fail (create, getSize, setParent, canResize), the width and height get_size reports (394 by 722 by default), and a sizeStep that adjust_size rounds down to. Each GUI call goes into `calls` as "gui.<name>" with its arguments, for example "gui.set_parent x11 <window>". I am keeping one ordered log rather than adding a separate GUI vector so that tests can check ordering against stop_processing and deactivate on quit.

on_main_thread should also be logged, and the comment on `calls` updated to cover lifecycle, GUI and on_main_thread calls. set_scale answering false and get_preferred_api returning false keep the host on its default path. Tests should pin the full set-up sequence, the alert for each failing step, and that hide and destroy still arrive on quit after a failure.